The map file name test keeps its cases as an inline C++ table whose expected strings are hard to read and partly ambiguous. A blank mark shows as a space. An empty label leaves only trailing spaces. A missing label is written as "-", which a real label could also contain. I want the cases kept in a plain table file with the other test data, so new names can be added without touching code. The expected text should make a blank mark, an empty label, a missing label and an empty name each clearly visible.

Right now GivesMarkAndNumberLabel joins the upper-cased name, the mark and the label (or "-" when there is none) with single spaces. It compares the result against strings like "AB-12.MAP   12", "A-1   " and "   -". You cannot see a space mark or an empty label, and a stray edit can drop or add trailing whitespace without anyone noticing. Case "ABCD-12L.map" gives the label "D-", which sits uncomfortably close to the "-" meaning none.

I'll move the cases into a tab-separated table under the test data directory, reached through PANELWRIGHT_TEST_DATA. The helpers gain a readTable that skips blank lines and lines starting with #. It splits each line on tabs and understands a few escapes, so any odd input names a test needs can be written down. I'll also make the rendering explicit. An empty upper name drops out together with its separator. A space mark prints as '_'. An empty label prints as "[]" and a missing one as "none". Every field is then visible, and nothing ends in whitespace.

I'm choosing a table file over tidying the inline array because the cases are plain data and should grow without recompiling or fighting clang-format. The ASSERT_FALSE on an empty result matters: without it, an empty or fully commented-out table would pass with zero checks. "none" could in principle clash with a real label, but labels are short pieces of the name such as "12", "3L" or "D-", so that seems unlikely. The table should still cover every case the inline array had, including the empty name and "AB-123L.map".